Several grid and CSV builders each carry their own copy of "format this value if it was computed, otherwise leave the cell empty." The copies can drift apart. Uncomputed values should give empty cells the same way everywhere, from one shared definition beside the existing cell-text formatters.

Today the header declares plainText and fixedText for plain doubles. Every caller that holds a std::optional<double> writes its own ternary that returns the formatted text or an empty std::string. The speed rows CSV, the cutter, feed and machine column builders and rowCells each do this, and addMachineColumns even keeps a local optionalFixed lambda. The behaviour is the same in each place, but nothing ties the copies together. I will add optional-taking counterparts of plainText and fixedText to this header, implemented as thin wrappers that return an empty string for nullopt and otherwise delegate with the same separator and decimals.

I am not adding an optional variant of shortFixedText, because no caller needs one. The local lambdas that capture the separator can stay and just forward. The machine lambda is simply dropped. One edge case matters: a present value that is NaN or infinite must still reach fixedText and get its usual text, not an empty cell. A test should pin down that nullopt gives an empty string, and that a present value matches plainText or fixedText exactly, including the comma separator.